The main window toolbar offers buttons for load defaults, Setup, Alarm and Scope, then History and Graph, then About. A Climate view exists as a command with id 32789, but it has no toolbar button. Users have to dig through the menus to reach it. Climate should sit in the toolbar group with History and Graph, right after Graph. Like History and Graph, it only reads history, so it should stay enabled when the window is opened on a folder another process is logging to. Commands that write to the station stay disabled in that case.

Today the toolbar built by the main frame holds c32774, c32783, c32786 and c32779, then a separator, then c32785 and c32788, then a separator and c57664. The tests pin exactly that order. Climate is command 32789. It is missing from the toolbar, and the enabled-state checks do not cover it. I want it to become a third button in the history group, placed before the separator that leads to About. The test comment should then read "History, Graph and Climate".

I could put Climate in its own separator group. That would split up views that all read the stored history, so I keep it next to Graph. The enabled logic matters more. On a folder that is already being logged, the window disables the station-writing commands 32783, 32786 and 32774 and leaves the read-only ones enabled. Climate has to fall in the read-only set. If it were grouped with the writers, the button would go dead exactly when a second viewer wants it. I still need to check where the frame decides enablement and add 32789 there. The toolbar icon or bitmap resource and its tooltip text probably need an entry as well.

For tests, the toolbar order check should expect c32789 right after c32788 and before the "|" separator. The loop that asserts each command exists and is enabled should include 32789. The logged-folder test should expect c32789 enabled, alongside c32779, c32785 and c32788, while the three writer commands stay disabled.